The dial-up decisions in the check cycle are split awkwardly. The tick and the form each fiddle directly with the dial state: attempt counts, the self-connect flag, the countdown reset, retry and hang-up rules. A thin adapter only forwards calls to the real dialer. As a result the logic is duplicated and the cycle's dial path cannot be tested against real dialer behaviour. Dial-up behaviour should live in one place, and the cycle should be testable end to end with a fake line.

Today CheckCycle takes a DialControl, a two-method interface with ConnectMe and HangUp, and the form wraps DialUp in an adapter to satisfy it. The cycle itself decides what dialling means. In Timer1Timer it returns early while InAsyncNow and calls ConnectMe if RetryPending. In CountDown, when offline with POPRas, it resets Countdown to IntervalTicks - 2, sets ZanSelfConnect and DialAttempts, and dials. AfterCheck clears ZanSelfConnect and hangs up when POPRasDis is set. The form repeats parts of this in the menu handler and in EndMervo. The knowledge is scattered, and the tests only count calls on a stub.

I'll have CheckCycle depend on DialUp directly and delete DialControl and its adapter. The cycle will call TickWhileDialling, StartAutomaticDial and AfterCheck. The form will use ConnectFromMenu and AtShutdown, and the repeated countdown reset becomes CheckSoon. I'm not introducing another interface, because DialUp already sits on a replaceable RAS dialer, so tests can build a real DialUp over platform::FakeDialer. The test should show that an offline tick with POPRas dials the entry, holds the countdown while the dial runs, and checks once the line succeeds. It should also show that the line is hung up afterwards only when POPRasDis is set, so it needs both cases.